In the trace route dialog, a hop line longer than the list is cut off. This happens with a long router name or when the dialog is narrow. Nothing lets the user see the rest of the line. Each line should stay whole: the list should scroll sideways to reach a line's end, and the column should still fill the list when every line is short.

Today the dialog's list has one column. Its header is hidden and it is set to stretch the last section, so the column is exactly as wide as the viewport. A line wider than that is clipped, and no horizontal scroll bar appears because the content never exceeds the view. AddLine appends the row on a queued call and scrolls to it, but it never sizes the column. The log panes already solve this with FitLogColumn from the shared log views code, which grows the column to take in the newest rows. I want the same behaviour here instead of inventing a second way. So I drop the stretch and call FitLogColumn for the single added row after each append. Then I clamp the column to at least the viewport width, so short lines still fill the list and selection covers the full row. This needs the LogViews include and algorithm for std::max.

A test should shrink the dialog to its minimum and enlarge the font so the hop lines are wider than the viewport. After the trace completes, it should check three things: the column is at least as wide as the widest line, the horizontal scroll bar has a positive maximum, and scrolling to that maximum brings the column's end into view.